File dialogs can open in a folder where listing hangs or fails: one that is missing or unreadable, or one under /proc, /sys or /dev. When the proposed folder is unsuitable, the dialog should start in a sensible fallback folder instead of hanging or failing. Callers also need a way to check a folder in advance.

Today GetOpenFileName and GetSaveFileName take the proposed `path` as given. A bare name opens in the initial folder, and a full path opens in its own folder. Nothing checks that folder, so a stale or unreadable path, or a pseudo-filesystem like /proc, /sys or /dev, can leave the dialog failing or stuck while it enumerates entries. I'll put the check inside the dialog entry points so every caller gets it. When the folder fails, I'll fall back in order to `settings.initialFolder`, then the current directory, then home. Each fallback should probably pass the same check before it is used.

I'll also expose the predicate publicly as FolderSafeToList so callers can test a folder before proposing it. I need to decide how the prefix match treats paths like "/devices" versus "/dev/x", and how it handles symlinks and relative paths, so canonicalising first is probably wise. Tests should cover a missing folder, an unreadable one, each of the three pseudo-filesystem roots and their subfolders, a near-miss name, and the order of the fallback chain.